The shared header for the day's sun events has turned into a grab bag. Besides sunrise, sunset, noon and twilight, it declares output formats, Easter rows, SOURCE_DATE_EPOCH parsing, Slovak wording helpers and the table writers. Anything that only needs the model, such as the window's own model or the SVG writer, pulls in all of that. Callers also pair twilights by bare indices like 0 and 5. I want this header to describe only what is computed for a day and the clocks it is read on, with the twilight boundaries named, so each writer and the wording code can depend on exactly what it uses.

Right now this header declares the data, SunEvent, SunDay and SunTable, and also the whole output side. That output side is the Format enum, EasterRow, ClockText and OtherDayText, NoEventText with its kSunrise and kSunset sentinels, LengthText, DayLengthText, NoEventKey, ReadSourceDateEpoch, BadSetting, and WriteSunTable and WriteEasterTable. To carry those it includes ostream, cstdint and string_view. kTwilights is only declared extern, and kTwilightCount is a bare 6. So the SVG writer lists its bands as {0, 5}, {1, 4}, {2, 3}, and a reader has to remember the comment that pair i goes with kTwilightCount - 1 - i.

I'll cut the header down to the model. It keeps NoEvent, SunEvent, the twilight table, SunDay, SunTable and Clock, plus a few small rules about them that every reader needs: BothMissing, the dawn/dusk test and the partner of a boundary. The Slovak words and the place description probably belong in a separate text header, which the SVG writer will include. That writer can then drop its private Place() and Coordinate() and use the shared PlaceDescription(table_). The format enum, the Easter rows, the SOURCE_DATE_EPOCH reader and the Write functions go to whichever writer owns them. Every file that used those names through this header needs a look and a new include. So does any file that got ostream or cstdint from here transitively.

For the boundaries I'll use an unscoped enum whose last enumerator is kTwilightCount. A scoped enum would read more strictly, but SunDay::twilight and kTwilights are indexed by these values everywhere, and casts at each site would cost more than the type safety gains. The count also falls out of the list automatically. kTwilights becomes an inline constexpr array defined in the header. That lets IsDawn and PartnerOf be constexpr next to it, and the out-of-line definition in its .cpp must be deleted or it will clash. The key, long name, short name and depth strings must stay exactly as they are, because CSV and JSON keys are part of the output. The SVG bands can then name only the dawn and take the dusk from PartnerOf, drawn widest first.

ClockAt moves in as constexpr, and the clock offsets get names for UTC, SEČ and SELČ (0, 1, 2) instead of literals at the callers. The one tricky point is the day shift for moments before midnight. C++ division truncates toward zero, so I subtract one when the remainder is negative. A minute of −1 then gives shift −1 and 23:59, and −1440 gives shift −1 and 0:00, not −2. A value past the end of the day, such as 1440 plus an offset, gives shift +1.

With kSunrise and kSunset gone from here, whatever replaces NoEventText's event argument lives with the text code. I must make sure no caller still passes −1 or −2 into something that now expects a boundary index. BothMissing stays as it was. It is false when the morning event happens, even if the evening one is also marked None, because None == None must not count as "missing for the same reason".

Tests should pin ClockAt at −1, 0, −1440, 1439 and 1440 with offsets 0, 1 and 2, which can be static_asserts now that it is constexpr. They should also check that PartnerOf maps each dawn to its dusk and is its own inverse, that IsDawn holds for the first three boundaries only, and BothMissing for None/None, PolarDay/PolarDay and mixed reasons. For the outputs, the existing CSV, JSON and SVG results should come out byte-identical.